When the price-list Count table or a price row holds a Null or a non-numeric value, this file's reads fail with a bare conversion error ("Type mismatch", "Invalid use of Null") that names neither the table nor the value. Maintainers want these reads to fail with errors that name the table, the column and the bad value, so the data can be fixed.

Today ReadTableNumbers takes each Count value with ToInteger and pushes it straight into arrTableNumbers. A Null, a fraction, or text that is not a number either throws the raw conversion error or gives a wrong table number. FieldText and FieldCurrency also call ToText and ToCurrency on rsList fields directly, so a Null or an amount that is not a number comes out the same way. The other file already has TableNumberOf, which accepts whole numbers from 0 to 32767 and rejects Null and everything else with a message naming the count table. It also has the new shared readers AmountField and TextField, which raise BadFieldValue naming the column and the value. I'll call those here instead of writing another check in this file. Count gets the name "PriceList_Count".

TableNumberOf is being moved into the shared header, which this file already includes. FieldText and FieldCurrency raise BadFieldValue. Whether their callers run inside ReadRowOf, which adds the table and row to the message, still needs a look. Tests should cover a Null Count, a fractional Count, text like '3', and 32768 in Count, plus a Null or non-numeric Price read through FieldCurrency.